Generated programs still have several gaps. A quantity whose name clashes with a word of the target language, or with a name the program itself uses, is written out unchanged. The units of values the program reads, such as a constant given as 30 deg, are not counted among its input units, so its conversions can differ from the in-program run. And tInitial, tFinal, tStep, absError or relError can be used in algebraic or nonlinear programs, or in Simulink S-functions, where these parameters have no value. I want these programs to convert input units the way the in-program run does, to write every quantity under a usable name, and to stop with a clear message when such a program uses an integration parameter.

Right now GenerateCode classifies the program quantities in step 5 and moves straight to writer.Generate(). Nothing in that path renames anything. Nothing registers the units of inputs or states before output begins. Nothing asks whether the integration parameters make sense for this kind of program.

I'll put all three checks right after ClassifyProgramQuantities, because that is where each symbol's codeGenClass is settled. First I loop over the program quantities. For each symbol classed as input (3) or state, I feed its units text through ParseUnitsTextFactor. States need a new class constant; the value I'm assuming for it is 6.

Then I decide whether the program integrates. It does when it is an ODE problem and the language is not the MATLAB S-function. If it doesn't integrate but UsesIntegrationParameters() is true, I look for the first builtin parameter that is actually classified (codeGenClass nonzero). I report message 642 naming that parameter and the program kind, and generation fails. Null builtins are skipped.

Renaming goes in AssignProgramNames. It is skipped for the ODE run, which probably writes no standalone source. It has to run before anything is written, so that names stay consistent throughout. The renaming can't be done by each writer on its own. It needs new hooks on the writer for program words, name-case folding and maximum name length. The Fortran writer also has to share the parameters through a common block whenever an ODE expression uses them.

Tests should cover:
- a constant in degrees, whose generated output should match the run;
- an algebraic program using tFinal, which should fail with 642;
- a quantity named after a keyword, which should come out renamed with 641 reported;
- every language building cleanly with warnings treated as errors.